The hardware and built-in-codec video stream writers each copy the same block of opened-output fields by hand, and the two copies have already drifted in ordering. Opening should set the shared state one way in both writers, so a later field change cannot be missed in one of them.

Right now HardwareVideoStreamWriter::open and BuiltinCodecVideoStreamWriter::storeOpened each assign formatContext, useExternalTimeStamp (gated on firstTimeStamp_ being non-null), firstTimeStamp, pixelType, encoderPixelType, width, height, frameRate, frameCount = 0 and lastPts = -1. The only real difference is the encoder pixel type: NV12 for hardware, YUV420P for the builtin codec. VideoStreamWriterBase already has resetCommonFields for the close side, so I'll add a matching protected helper on the base that takes the encoder pixel type as a parameter. I'm not using a virtual or a per-subclass constant because a plain argument keeps the helper simple.

Writer-specific state stays in each subclass: stream, microsecondsPerFrame, lastKeyPts and keyIntervalPts. I need the header declaration next to resetCommonFields. A test should check that after open both writers have frameCount 0 and lastPts -1, the right encoder pixel type, and external timestamps turned off when firstTimeStamp is null.